The streaming decoder mishandles message boundaries. When a new message begins with the same blocks as the previous one, it can credit the wrong repeats to the new message, and a block that arrived earlier in the old message can be carried over into the new one. A burst whose preamble was missed at a buffer boundary is also lost between calls. Streaming output should match a batch decode of the same recording.

Today `DecoderState::repeated` is a map from block index to payload. It collects blocks decoded again with the payload the current message already holds. On a boundary, every entry below the differing block is moved into `finalised_`. A map loses arrival order, so I cannot tell which repeats came after the new message began. Suppose a repeat at or above the differing index came earlier in the run. That block belonged to the old message, and so does everything before it. So I am turning `repeated` into a vector of index and payload pairs in arrival order. `note_block` will append to it, and only the tail after the last entry at or above the differing block will be kept. A test should cover a run where such an entry sits in the middle. That test pins down that earlier, lower-index repeats are dropped.

The second gap is the missed-preamble case. `SlotDecoder` already inserts a virtual peak when it misses a preamble. That knowledge dies when the call resumes at that burst. I am adding `burst_at_start` so the next call can place a virtual peak at row 0, unless a real peak is found near the start. The decode entry point reads the flag, and whatever sets it on resume still needs a look. The state must also go back to a fresh default after the final call. Then one state can serve another stream.